Two faults in the protocol thread's transmit path need fixing. First, if not one audio block is captured before the end of a transmission is requested (the capture device fails, or the carrier drops at once), the transmission never finishes: the manager stays waiting for a full frame with the light on for ever. Such an end should finish at once, reported like any other. Second, while transmitting, the thread wakes on every 40 ms slot even though a message only leaves once it holds its blocks. It should wake about once per message, while sending the same messages at the same times.

Today SendTxFrames, while f_WaitTxFirstFrameLock is set, simply returns when e_TxPtrs is empty and f_EncBlocksEncoded has reached f_EncBlocksToEncode. The only place that fixes f_TxWaitsEndStatus, calls EndRun and fires OnTxDataEnded sits at the bottom of the function, after the first-frame lock has been passed. If no block ever arrives, the lock is never passed, so an end that is already requested (ptwes_WAITING) is never acted on. The manager probably sits in TX_WAITS_FULL_FRAME waiting for OnTxDataEnded, with the light on. In the early-return branch I will end the data when the status is ptwes_WAITING and f_EncodedGSMFrames is zero. That last check keeps a half-built message from being thrown away. I will move the three ending steps into a small EndTxData(aNow) so both paths do exactly the same thing, and declare it in the class.

TxWaitTime returns 40 before the first frame. After that it returns either the distance to f_LastTxTick when that tick lies ahead, or the time to the next 40 ms slot boundary. So the thread wakes every slot, although SendTxFrames only sends once f_EncodedGSMFrames reaches perMessage: five blocks, or one with KYV_SEF_SHORT_FRAMES. I could make SendTxFrames skip work on the in-between wakes, but the wakes themselves are the cost. The better fix is to compute how many slots are still needed to complete the message. That is one with short frames, otherwise 5 minus f_EncodedGSMFrames, but never less than one. Then I sleep until 40 times that count, minus the time already elapsed since f_LastTxTick. The due slots are encoded in one go on waking, so the messages and their times stay the same. Server data and requests still cut the wait short.

Edge cases. A negative diff only lengthens the computed wait, which matches the old wait for the lock tick plus the remaining slots. If f_EncodedGSMFrames is ever five or more, the floor of one slot keeps the wait positive. When the due time has already passed (the ring ran dry and we are behind), I fall back to the old slot-boundary wait, so a dry ring is looked at again every slot.

Tests should check two things. A transmission whose capture delivers nothing, with the carrier dropped at once, must reach the data-ended and stopped events and turn the light off. A normal and a short-frames transmission must still send the same number of messages on the slot clock. The manager's new backlog bound for unpaced capture is tested on its own, and this change must not lengthen how long it takes that test's transmission to end.